The C++ sources do not follow one consistent layout. Namespace and class opening braces sit on their own line in some files and on the same line in others. Braced initializer lists carry inner padding spaces in some places and none in others. Long calls wrap in different ways. The goal is to make this file (the finalscore form) read like the rest of the reformatted codebase under the project's formatter settings, with no change in behaviour. This keeps diffs small and reviews focused, and it means running the formatter later will not churn the file.

Right now this file opens its anonymous namespace with the brace on its own line. Its braced lists carry inner padding: the range-for over the three caption labels and the three value labels, the std::array initializers for the list and chart captions, tooltips and x positions, and the single-element list handed to write_log inside the error_log::quiet lambda. That write_log call also breaks right after the opening parenthesis and puts all its arguments on the next line. None of this is wrong, but it no longer matches the style the other sources are moving to.

The cause is a formatter configuration change applied across the project. In the other files that move together with this one, namespaces take a same-line brace, and so do classes in the test file. Braced lists lose their inner spaces, and a constructor's member-initializer list moves to its own indented line. Assignments that wrap put the "=" at the start of the continuation line. This file just needs the same treatment so everything is uniform.

I apply the formatter's output rather than hand-editing selected spots, because only a clean formatter run stops the file from churning next time. The tempting alternative is to leave the padded braces, since they are harmless. That would keep the inconsistency the task is about, and a later run would rewrite those lines anyway.

With the padding gone, the write_log call should fit on one line within the column limit. The formatter should then join the wrapped call, and I accept that. The multi-line std::array initializers keep their continuation indentation. Only the spaces just inside the outer braces go away. Their contents, order and the QStringLiteral texts stay exactly as they are, including the trailing space in "Category Pie Chart ". The tooltip strings and the x values 180, 3660, 7140 and 600, 4500, 7980 must not be touched, because tests compare visible texts and positions.

There are edge cases I need to check. A range-for over a braced list of QLabel pointers is still deduced as std::initializer_list whether or not the braces are padded, so the semantics do not change. The single-element {chart.variables} passed to write_log still builds the same list argument. The rest of the control-building code is left untouched. Nothing in this file changes meaning: every edit is whitespace or a line break, so the compiled result should be identical.

For verification, the finalscore test suite should pass unchanged. That suite is itself being reformatted the same way, and it checks the category result texts, option visibility and list contents. It is also worth re-running the formatter on this file to confirm it reports no further changes, and building to confirm there are no warnings.